The trainer repeats the same small pieces of logic in many places. Several steps time themselves by spelling out the steady-clock arithmetic inline. Several steps stop on cancellation with a hand-written "training cancelled" throw after long library calls. In size selection, the RBF and MLP branches each build their own copy of the options that select the size by the rules. The repeats make it easy for one copy to drift from the others, for example in the cancellation message or in how the rule-based options are built. Each of these should be written once and shared, and training behaviour should not change.

Right now SelectSize computes a cell's fSeconds with a long inline std::chrono::duration expression after the steady clock. In another place it checks r.fCancel.Requested() and throws Interrupted("training cancelled") by hand. FitBest and TrainModel repeat the same duration expression, and FitOn and ComputeImportance repeat the same cancellation test. I am adding a declared helper for the seconds since a steady-clock start and another that throws Interrupted once the run is cancelled, and every one of these sites calls them. Because the helper throws the same exception type and the same text, anything that catches Interrupted should behave as before. The text itself now lives in the helper's definition, which I still need to check. Inside SelectSize the ordering stays as it is: the cancellation check comes after the InputError catch and before fSeconds is set from seconds().

The other repeat is `ruled`. Both the RBF branch and the MLP branch copy o and set fSizeSelection to SizeSelectionMode::kRule before asking MakeRBFSettings or MakeSettings for the rule's hidden units. I could leave each branch with its own copy. Instead I am hoisting one declaration above the `if (rbf)`, next to foldTrain and ruleIndex, and adding a comment that it is the size the rules give without a selection, which the others must beat. It depends only on o, so building it earlier changes nothing. Each branch still reads it exactly where it did before.

Alongside this I am also routing the importance code's ShareOf calls through one helper that takes the combiner, and using HostRBFCentres(r) in place of the hand-written 2 × (inputs + outputs) fallback. A test should check that cancelling during size selection still raises Interrupted. It should also check that the rule's unit count for both RBF and MLP matches what it was before, and that the reported seconds are non-negative.